The moving-average entry point is called SmoothSeries, but it smooths one channel of a flight record, and its neighbours are named after what they work on: SmoothPeriods for the motor RPM channel, SmoothRecord for a whole record. "Series" is vague next to them and makes call sites and comments harder to read. Callers should instead call it SmoothChannel, with the test reference, the smoothed-output type, the benchmarks and the test names following, so the whole family reads consistently. Behaviour must not change at all: same wrapping sums, truncation and edge handling.

SmoothSeries computes a moving average over one channel's samples, using 32-bit wrapping sums and truncating division, in time proportional to count whatever the window. The header comments already describe it in channel terms. SmoothRecord calls SmoothPeriods for kMotorRpm and SmoothSeries for every other channel, and the SmoothPeriods comment defines its window by pointing at "the samples SmoothSeries would average". The only thing I want to change is the name. I rename the function to SmoothChannel and keep its signature and body exactly as they are. I also rename test::ReferenceSmoothSeries, the plain re-summing yardstick, to ReferenceSmoothChannel, so the pair still matches.

The array alias SmoothedSeries becomes SmoothedChannel so it stays in line with the function. It actually holds every channel of a record, so that name may deserve a second look later; for now I only keep it consistent. The change has to reach the declaration, the definition, SmoothRecord's and EvaluateRecord's parameters, the comments that mention the old name, the reference header's comment, the record-level test's Expected helper, and the benchmarks. In the benchmarks, BM_SmoothSeries and BM_SmoothSeriesPlainSums become BM_SmoothChannel and BM_SmoothChannelPlainSums, together with their BENCHMARK registrations. Anything that compares benchmark output by name will see new names. Any other callers in the project still need a search.

The tests should pin down that nothing changes in behaviour. The expectations stay as they are: small examples including the kMax wraparound to kMin / 2, the random bit-for-bit comparison against the reference, and the empty case where count 0 and count -3 leave the sentinel untouched while a single kMin sample comes back unchanged. Only the suite name moves to SmoothChannel. The test named EmptyAndSingleSeriesAreSafe would now be misleading, so I call it EmptyAndSingleSamplesAreSafe, which is what its last check exercises.